After something is deleted on the whiteboard, the line-width list stays hidden. Picking another tool then leaves the user with no way to change the pen width, even though the new tool draws with it. Choosing a tool should bring the width list back so it can be used again.

Right now OnToolButton checks that the surface and the pressed button exist. It then clears laser strokes, sets surface->m_nTool, re-enables the previous current button, disables the pressed one and makes it m_pCurToolBtn. A deletion hides the line-width list, probably somewhere in the deletion path, which I still need to check. Nothing in the tool-button path ever shows the list again, so it stays gone even though the next tool draws with a width. I could undo the hiding at the end of the deletion itself, but the list is meant to stay hidden while that state lasts. The natural time to restore it is when the user picks a tool.

So I am adding a small ShowLineWidthList helper that enables and shows m_listLineWidth. It returns early if the control has no m_hWnd yet, for the case where the list was never attached. I call it from OnToolButton, after the tool is set. This also covers pressing the same tool button again. The header needs the declaration and an updated comment on AttachToolButtons. A test should delete, then press a tool button, and check the list is visible and enabled. It should also check that pressing a tool before the list exists does not break anything.